When the emulated screen is shown inside another program's X11 window, things go wrong at both ends of the size range. A very large window gets a pixel buffer as big as the whole window, and the enlargement has no sensible upper limit. A window smaller than the screen, such as a settings dialog's preview, shows only a cropped piece. On a compositor's 32-bit ARGB visual the picture can come out see-through. The screen should always appear whole and opaque, centred on black, and memory use should stay in proportion to the picture.

Right now `X11HostWindow` keeps a `std::vector` the size of the entire window, plus a second vector in the window's own layout when that layout is not XRGB8888. `resize` rebuilds both whenever the size changes. On the presentation side, the scale is picked with `host.height()` passed as the cap, which probably means no real limit. The whole buffer is filled with black, and the screen is scaled into it at its offset. So a wall-sized window gets a buffer of its full size, even though most of it is black border. `assign` also keeps its capacity, so that memory probably stays held after the window shrinks. A window smaller than the screen still gets at least one-to-one scaling, so the picture is cropped.

My plan is for the host window to hold only the screen's part of the window. A new `place(left, top, width, height)` records where that part sits. It takes pages from the system through `takePages` and hands them back whole with `givePages`. In the converting case it allocates twice as many bytes: the XRGB pixels first, then the converted image after them. The black around the part becomes `showAll`. It fills up to four rectangles with `XFillRectangles`, using a GC whose foreground is black, and then shows the part. The server draws the border, so I keep no pixels for it. `show` takes coordinates within the part and offsets them by `left_`/`top_` when calling `XPutImage`. On resize, `look` drops the old part straight away instead of rebuilding it, since `place` will follow with the new size. I prefer this over keeping a window-sized buffer and merely capping the scale, because the window can be any size while the picture cannot.

For ARGB visuals I treat this case: depth 32 with the colour masks not covering every bit. The remaining bits are alpha, stored in `opaque_`. `convert` ORs them in. In the direct path, `show` ORs them into each row it is about to send, and the GC's black foreground carries them too. Otherwise a compositor would see alpha zero and show through.

There are several edge cases. If `takePages` fails, the part is zeroed and `pixels()` returns a single dummy word so callers still get a valid pointer. `pitch()` is then 0, and `show` returns early because `image_` is null. If the direct check passes but Xlib reports `bits_per_pixel` other than 32, I set a sticky `notDirect_` flag and place again. That way later placements go straight to converting instead of repeating the failed attempt. `dropPart` detaches `image_->data` before `XDestroyImage`, since the pages are ours to free. Width and height are clamped to at least 1 everywhere, as they were before.

The presentation has to change along with this. It caps the scale at a constant, `MostHostScale`, and calls `host.place` with the picture's offset and size. It scales into the part at offset zero and calls `showAll` when everything must be shown. When the window is smaller than the screen in either dimension, it shrinks the screen instead. A new `shrunkPlace` keeps the screen's shape and centres it. A new `shrinkArea` averages the box of screen pixels behind each target pixel, rounding, so thin lines fade rather than vanish. It returns the target rectangle that changed so that only that rectangle is shown.

Tests should pin down `shrunkPlace` across cases that are width-bound, height-bound, one pixel short of the screen, and 1×1. They should check the rounded box means in `shrinkArea`, including a one-pixel line split across two boxes. They should also confirm that shrinking only a changed area produces the same target pixels as shrinking the whole frame. The X11 part is hard to test without a server, so I will check it by hand: a large window, a tiny preview, and a composited ARGB window.